The probe reports time to first byte and total time only as whole milliseconds, truncated. That is fine for observations, but it is a problem when comparing the probe's timing with another tool such as curl, which reports fractional seconds. The accuracy benchmark can only say that the difference lies within a one-millisecond bound. I want callers who ask for it to get the same two figures, first byte and total, at the clock's own precision. The observation itself and the existing measure calls must not change. A phase that was never reached must be clearly marked as missing.

Today the engine computes first-byte time as the transfer begin minus the start, minus excluded time, plus curl's reported first-byte offset. It computes total as end minus start minus excluded. Both are immediately passed through wholeMs and stored in the observation's TTFBMs and TotalMs. The finer duration is thrown away, so nothing above the engine can recover it. The callback type `std::function<void(model::Observation)>` only carries the observation. That is why the benchmark has to print a truncation bound instead of a real difference.

I don't want to add microsecond fields to model::Observation. That struct is what gets serialized and reported, and its millisecond contract is shared with other code. Instead the precise figures travel alongside it. A small PreciseTimes struct sits on the Probe and is filled in at the same points where the millisecond values are computed. The finished callback then receives both. Only ttfb and total are needed for comparison with curl's time_starttransfer and total, so I keep it to those two. Both default to -1 µs, meaning the phase was not reached. A connection that never gets a response simply never sets ttfb.

Total is computed in two places: the successful completion path and failExchange. I'll fold both into one static setTotal helper so the millisecond and microsecond values can't drift apart. For ttfb I compute the duration once and derive both fields from it. Because wholeMs truncates, the microsecond count divided by 1000 should equal the millisecond figure exactly. That is the invariant tests can rely on. I'll still check that wholeMs really truncates toward zero on these non-negative values.

In finish, the callback is moved out and the probe is erased before the call. So I copy times into a local next to the moved observation. The refused path in MeasureAsync, for a stopped or unparseable request, also invokes done directly and must pass refused.times. Those stay at -1, which is right because nothing ran. The existing MeasureAsync keeps its signature and forwards to a new overload through a lambda that drops the times. That lambda checks for a null done, which the old code also tolerated via its `if (!done)` checks. Measure stays as it is. MeasureTimed mirrors it with a promise of a Timed pair. The header needs the struct declarations, the overload and MeasureTimed.

The benchmark's accuracy section switches to MeasureTimed, stores doubles in milliseconds from the microsecond ttfb, and drops the truncation-bound arithmetic. The comment at the top and the printed heading should say both sides are at microsecond precision. DNS and connect stay as longs from the observation.

Tests should pin down the truncation relation: for successful exchanges, ttfb µs / 1000 equals TTFBMs and total µs / 1000 equals TotalMs, checked inside the existing phases test across its cases. A second test should fetch from a local address with nothing answering. It should expect status 0, a non-empty error, ttfb still -1, total non-negative, and total / 1000 matching TotalMs, which confirms the failExchange path sets the precise total as well.